The demo-station test rewrites the README's screenshot in the source tree whenever its grab of the window differs from the kept picture. Fonts and rendering vary between machines, so running the tests on an ordinary developer box or a CI runner quietly changes a tracked file. The test should make the picture somewhere harmless, in the build folder, and leave the committed README picture untouched. When the two differ, the run should not fail. It should say so plainly and point to where the fresh picture is, so a maintainer can decide to take it over on purpose.

Today the second test pins the clock, fills both lists, and grabs the window as an RGB32 image whose size must equal WindowWidth by WindowHeight. It then loads ScreenshotFile, which is a path constant. If that image differs from the grab, it creates the folder and saves over it. That constant is the README picture, docs/demo-station.png. So every machine whose fonts lay text out slightly differently dirties the working tree. The test's own name, ...IsKept, promises that behaviour, and it is exactly what I want to stop.

I am splitting the idea of one path into two. ReadmePicture stays the committed file and is only read. ScreenshotFile becomes a function that probably resolves a path under the build directory. It is a function rather than a constant, likely because the build location is known only at runtime. That needs a look in the fixture's header. The test now always saves there, after making the folder, and expects the save to succeed. I considered a pixel tolerance or comparing only on one reference platform, but the README picture is documentation, not a golden image. Turning differences into failures would just make the suite flaky across machines. Printing a note to std::cout costs nothing and tells a maintainer that the refresh-demo-picture script can copy the new file over. That script, and wherever ScreenshotFile and ReadmePicture are defined, have to be added or changed alongside this. The test no longer compares before it saves; it saves every run and compares only to decide whether to print the note.

Edge cases: if ReadmePicture does not exist or cannot be loaded, QImage is null, the comparison is unequal, and the note is printed rather than crashing. That is acceptable. The save is unconditional, so a stale build-folder picture never lingers. The fixed clock still keeps the picture stable between runs on one machine.

The test should pin down that the grab has the expected size and that the build-folder file is written. It also renames to ...IsMade to match. The comments that talked about "the README's screenshot" and "800 x 600" get reworded so they no longer tie the test to a file it doesn't write or to a hard-coded size. The header line in the first test now refers to the window's first size. I also need to include iostream for the message.